The comment above the channel-value clamping in the button-mapping JSON reader justifies holding values in range only by past behaviour ("have always been"). That tells a reader nothing useful. It should state the real reason: consistency with how the profile reader treats the same values.

In buttonMappingFromJson, mode and rateUnitsPerSec are read with range checks. The four channel values (outputValue, minValue, maxValue, startValue) instead go through in.clampInt between 0 and ChannelValueMax, so they are held in range rather than refused. The comment above that loop explains this only by history. Someone tidying up could take that as a leftover and switch to a refusing reader like the other fields. That would make a mapping sent over this handler fail where the same values loaded from a profile are probably accepted and held.

The behaviour does not change, only the wording. The comment should name the profile reader as the reason, so the two paths are seen to belong together. I still need to confirm that the profile reader really clamps these fields to the same bounds, or the comment would be wrong. No code changes, so no new test is needed. An existing or added test could check that an out-of-range outputValue is held at ChannelValueMax and not refused.